Several source lines in the XML reading and writing code, and in the neighbouring document-writing and dialog code, run past the column limit the rest of the project keeps to. Some single-line if/else pairs also break the usual style. This makes the files harder to read and review side by side, and it creates formatting noise in later changes. The wanted outcome is that these files follow the project's formatting conventions. Behaviour must not change at all.

In LeggiXml, the throw of ErroreDocumento for a part nested past kProfonditaMassima is written on one long line. In ScriviXml, the choice between DichiaraPrefissi and writeDefaultNamespace sits as an if and an else on single lines. The remove_if lambda that drops the markup-compatibility attributes from the copy of the root is indented so deep that the namespace literal overflows the line. The same happens in the sibling files: for loops with their body on the same line, switch cases such as Tab and Immagine squeezed onto one line, a one-line DaModello body, and a long caption concatenation in FormInfoSistema. Nothing here is a logic fault. These are the constructs a formatter with a narrower column limit would wrap, so I re-wrap them the same way everywhere rather than tweak a few lines by hand.

The key constraint is that every token stays the same: the same strings, the same conditions, the same order of evaluation. The compatibility-namespace comparison and the depth check (pila.size() >= kProfonditaMassima) must read exactly as before. I only move line breaks and braces-free bodies onto their own lines. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter afterwards should give no further edits, which confirms the files are stable under it.